Every time the section lists on the sections layout are set again, each item gets connected again. After that, one change to an item's implicit size or visibility recomputes the layout's size and re-polishes several times. Each item should react exactly once per change, however often the lists are reassigned.

Right now `watch` builds a local lambda, `changed`, that calls `updateImplicitSize` and `polish`. It connects that lambda to `implicitWidthChanged`, `implicitHeightChanged` and `visibleChanged` with `Qt::UniqueConnection`, and the comment above it claims one connection per item and signal. That claim is wrong. `Qt::UniqueConnection` only works when the receiver is a member function. With a lambda or other functor, Qt cannot compare the slots, so the flag does not prevent duplicates. Each reassignment of the lists adds another set of connections to the same items, and the duplicate work grows with every reassignment.

I could track the watched items in a set, or keep the `QMetaObject::Connection` handles and disconnect them. The simplest fix that keeps the comment true is to move the lambda's body into a private member function and connect to that, so `Qt::UniqueConnection` works as documented. The header needs the matching private declaration. Items that are destroyed drop their connections with them, so nothing else needs to change. A test should assign the same lists several times and then change one item's implicit width. It should check that the layout recomputes and polishes once, not once per assignment.